When a command such as reading settings, a firmware upgrade read or a backup fails while an access point is open, the status bar either stays unchanged or shows only the failure. It loses track of the access point that is still connected. The status bar should report what failed and also keep naming the open access point, so the user knows the connection is still there.

Right now ShowStatusOutcome takes the text from StatusOutcomeText and passes it to ShowStatus when it is non-empty. That replaces whatever the status bar said before, including the message that names the opened access point. The failed-read paths in OnSettings and OnFirmwareUpgrade, and the end of OnBackup, only call ShowFailure, so the status bar says nothing there. I am adding ShowStatusOutcome calls at those places. Once I do, a failure message would wipe out the opened-AP name, so ShowStatusOutcome has to append it itself.

I append FormatString(IDS_STATUS_OPENED, {m_strOpenedAddress}) only when OpenedRow() >= 0, m_nOpenState is STATE_CONNECTED and the address is non-empty. That way a view with nothing open, or one that is still connecting, gets no stale suffix. An empty outcome text still returns early, so nothing gets written. The test should check that after a failed read the status text contains the opened-AP phrase for the address and is longer than that phrase alone. That proves the failure text is there too.